A transfer program started from a thread that is pinned to follow another thread's CPU inherits that single-CPU affinity. The transfer child then runs squeezed onto one core. Programs spawned from such threads should get the CPUs the process started with.

Spawn builds argv and calls posix_spawn with the current thread's scheduling state. On Linux the child takes the calling thread's affinity mask. If CpuFollower has pinned this thread to one CPU via BringToMyCpu, the transfer program is held to that CPU for its whole life. RestoreProcessCpus exists, but its header describes it as for use between fork and exec, so it cannot help with posix_spawn here. I want a scoped guard around the spawn call that widens the calling thread to g_process_cpus.set and then sets the thread's own mask again afterwards. The widening should be skipped if the original set is unknown, if sched_getaffinity fails, or if the thread already matches the set. The restore should run only when the widening actually succeeded.

The same pattern applies to the archive-description spawn in another file, so both call sites get the guard. rc now has to be assigned inside the scope, because the guard must be destroyed right after posix_spawn returns. A test should spawn a child from a thread pinned to one CPU and check that the child's affinity equals the process's starting set. It should also check that the thread's own pinning is back after the call.